UI text constants are changing from a German/English pair, read through `.de`/`.en` fields or called with a language, to a single text that is looked up for a given language. This test still reads the German string straight from `calibration::kWaitStable` and `calibration::kFirstPoint`, so it will not build after the switch. It should ask for the German text through the shared lookup, like production code does, and keep checking exactly the same things.

Two places in this mode test compare against German text read directly from a constant. The `PinBuffers` handler returns early unless the event is a message whose text equals `calibration::kWaitStable.de`. The assistant-leads test expects the first message to equal `calibration::kFirstPoint.de`. After the text type changes, those `.de` members probably go away. Text then has to be resolved through `platform::Tr(language, text)`, which lives in platform/Texts.h, and the other tests and CalibrationStore make the same move. So I include that header and write `platform::Tr(Language::kGerman, ...)` in both places. I keep the `platform::` qualifier because this file qualifies the calibration names too. Some neighbouring files call `Tr` unqualified, but this file does not rely on that lookup.

The behaviour has to stay identical. The handler must still fire only on the German wait message and must still count waits, so the first pin gives 0 mV and later pins give 120 mV. The first message must still be the German first-point prompt. The existing assertions already check both, so no new test is needed. If the test passes unchanged, the lookup returns the same German strings as before.